Windows can only be invalidated and validated by rectangle. Code ported from Win32 that calls InvalidateRgn, ValidateRgn or GetUpdateRgn has nothing to call. The update area is also kept in a shape that the canvas code has to convert before it can clip. The back buffer behind each top-level window is stored as an untyped surface that any window, child windows included, can be given. The paint layer should accept and report update areas as regions, with the usual Win32 meanings. Each top-level window should have one clearly owned back buffer that follows its client size.

Today the paint state keeps each window's update area as a vector of disjoint rectangles. Three hand-written helpers maintain it. Subtract cuts one rectangle out of another and leaves up to four pieces. AddArea subtracts everything already held from the new rectangle and appends what is left. RemoveArea subtracts a rectangle from every piece. Once there are more than MaxPieces pieces, AddArea folds them into one bounding box. ScrollUpdateArea repeats the same rectangle bookkeeping by hand. The window canvas code then rebuilds a TRegion from these rectangles, through its RegionOf helper, before it clips. So the project already has a region type and still keeps a second, weaker one here.

Moving the area to TRegion removes all of that. Union, Diff, Intersect and Offset do the work, and AddArea shrinks to a union plus the cap. I keep the cap, but the region stores bands of spans rather than a flat list. So I count spans across all bands and compare that count with MaxPieces. When it is larger, the area becomes Bounds(). InvalidateRgn and ValidateRgn become the primitives, and InvalidateRect and ValidateRect only wrap a rectangle into a region, with nullptr still meaning the whole client area. InvalidateRgn intersects with the client box and returns true without storing anything when the result is empty. ValidateRgn still clears the Erase flag once the area is empty. GetUpdateRgn returns RGN_ERROR when there is no region to fill or the window cannot be painted. Otherwise it copies the area, or an empty region, and returns RegionKind. GetUpdateRect can take Bounds() directly instead of walking the rectangles. GetUpdateRects stays for callers that want rectangles, using Rects(). TakeUpdateArea now returns the region itself, so the canvas side can drop its conversion.

ScrollUpdateArea becomes short. I take the part inside Within, offset it, and cut Within out of the area. Then I add back only the moved part that still lies inside Within. That keeps the old rule that area scrolled out of the box is lost and area outside the box stays put.

The surface is the other problem. SetWindowSurface and GetWindowSurface hold a shared_ptr<void> that the canvas code casts back to its own private TBackBuffer and resizes by hand. Any paintable window can be given a surface, even though only top-level windows own one. I replace that with WindowBackBuffer(TopLevel). It returns nullptr unless the window is paintable and is its own top-level window. Otherwise it creates the buffer on first use, which the state now owns through a unique_ptr, and fits it to the client size on every call. TBackBuffer moves into its own header. The canvas code then asks the buffer for its device, for whether it presents, and to present a dirty rectangle, instead of calling the display driver itself. The old PresentCanvas skipped a zero-sized buffer, so I still need to check that Present handles that. BoundsInParent was defined twice, in paint and in the canvas code, so I export the paint copy and delete the other. The canvas file moves next to the paint code in the ui layer, and its includes change to match. Its other callers of the surface functions and of TakeUpdateArea still need a look.

The repeated IsWindow and IsForeignWindow checks become one Paintable helper, so the entry points that made them reject the same windows.

Tests should pin down several cases:
- Two overlapping invalidations give GetUpdateRgn exactly their union, clipped to the client area.
- ValidateRgn with an L-shaped region leaves the exact remainder and clears Erase only when nothing is left.
- Invalidating more than MaxPieces scattered spans collapses the area to its bounds.
- A scroll moves the area inside Within and drops what leaves it.
- GetUpdateRgn with no region gives RGN_ERROR.
- WindowBackBuffer returns nullptr for a child window, and after the top-level window is resized, the buffer it returns matches the new client size.